The editor's text colour comes straight from the palette's text role, so plain, unflagged text does not take the plain-text colour that the review marks use. Plain text in the editor should show in that same colour, so that text with no mark looks consistent with the rest of the display.

Right now the constructor of CustomTextEditor applies kEditorStyle as-is, and that sheet sets color to palette(text). Meanwhile CorrectionItem already has a named colour for plain text, reached through colourName(PlainColour). Unless the two happen to match, ordinary text in the editor can look different from what CorrectionItem counts as plain. The simplest way to tie them together is to put a placeholder where the colour goes in kEditorStyle and fill it with .arg() from CorrectionItem::colourName(PlainColour) when the sheet is applied. I would rather not set a QPalette, because the style sheet already decides the colour and would override the palette anyway. The background stays palette(base), so a dark desktop theme still gives a dark editor.

One edge case is that %1 is the only placeholder in the sheet, so .arg() has exactly one slot to fill. If the theme changes at runtime, this sheet is only set in the constructor, so whether it gets reapplied needs checking. A test should confirm that the editor's resolved text colour matches colourName(PlainColour).